The device simulator's sources refer to each other by bare header names, and a few files pull in local headers with angle brackets. This only works when the simulator's own source directory is on the include path. Includes should resolve from the repository root, the same way across the whole tree, so the sources build without that per-directory setup.

This header, probably the simulated device's public interface, includes about a dozen sibling headers by bare name, such as bootloader_responder.h, cnap_responder.h and simulated_web_server.h. Every other file under tools/device_sim/src does the same. Some of the callers, like the ones including simulated_device.h, simulated_network.h and multipart_form_parser.h, even use angle brackets for project headers, which depends on the build adding that directory as a system or include path. I want every project include to be a quoted, root-relative path like "tools/device_sim/src/...". That way no source relies on its directory being on the search path, and the quoting matches how local headers are meant to be included.

A quicker alternative would be to keep the bare names and rely on include-directory settings. That leaves names ambiguous if another directory ever ships a header with the same name. The rewrite has to be complete, because any file left with an angle-bracket include of a project header would fail once the directory is dropped from the path. Only the include lines change, and Qt and standard headers stay as they are. The build configuration probably still needs a look so that the repository root is on the include path. A clean build with the source directory removed from the include dirs would confirm that nothing still depends on the old form.